Two list-page behaviours need end-to-end protection. First, when one upload sends a new number and then erases slots the user deleted, each line must go to the unit exactly as the protocol expects. Afterwards every slot involved must be InUnit. Second, if the user disconnects while the unit has gone silent during an upload or a read, the run must end quietly. No failure box may appear once supervision would have given up, and nothing may be resent. The progress display must go away, and the slots not yet confirmed must stay Pending.

The existing end-to-end tests here drive a frame against a simulated unit and check the journalled lines, as the hang-up test before the new ones does with JournalledDials. Erasure format is not pinned anywhere at that level. The command-line tests expect a slot found by a press to be erased with "0000" and a slot sent after a confirmation to be erased with eleven zeros. I want the same rule held for the GUI path. In my case slot 2 carries a real number, so both deleted slots, 4 and 6, come after a confirmation. They must go as "#PWD482915#WHL0004=00000000000" and "#PWD482915#WHL0006=00000000000", and CountStatus for InUnit must come to 3 afterwards. I compare the whole journal, cleared just before UploadAll, so an extra or reordered line also fails.

The disconnect case is about timing. A run that is waiting on a silent unit has supervision armed. If the disconnect does not tear the run down, that supervision can later raise a failure box or resend the slot. The simulator's "--silent-after" switch lets me choose where the silence starts. With 1 only the house count is answered, so a read sends one line and gets no reply. With 2 the first slot is also confirmed, and the upload stalls after sending WHL0002. RunUntil on that journal line makes sure the upload really is waiting before I press Connect. The "Disconnected from unit?" box is answered Yes.

I share one loop over reading and uploading rather than writing two tests, because the setup and the assertions differ only in the silence point and the expected counts. I wait with Rig().loop.RunFor for twice kMaxSilentTicks times kSerialReplyMs, scaled by FrameRig::kTimerFactor. That comfortably passes the moment supervision would give up, without guessing a fixed delay.

The tests should pin several things. The box count must not change after the disconnect box. The journal must hold exactly one line for the read and two for the upload. The progress display must be hidden and RunActive false. Pending must be 3 after the read and 2 after the upload, because slot 1 was confirmed and slot 2 was not. If any of these fail, the cause probably lies in how the frame's disconnect handling and the connection engine's supervision interact. That needs a look, together with whatever the run-stopping rename in the command-line code implies for the page API.